A class must never report itself initialised while its instance list is still empty. Today the list is forced into place early, at the end of Update, before the build finishes. The class should become initialised only once its build has put the list in place.

Right now a class's Update ends by calling CListBuildBase::PublishBuildOf. If the innermost build on this thread makes that class's list, the list is put in place through the virtual Publish before the class says it is initialised. So publishing happens in two places: early from UpdateDone, and again at the build's normal end. The early one runs before the build has decided whether it is complete or whether a newer build has already replaced the list, so that ordering is probably bypassed. I'd rather leave the build's end as the only place the list is put in place, and have that step also set the class's initialised flag.

So UpdateDone hands its atomic flag to the innermost build through InitializedWhenPublished, matched by list address. The build calls SetInitialized once the list is in place. The constructor takes the list address, which lets the virtual List and Publish go. If no build matches the list, the function returns false, and the caller probably still has to set the flag itself. The test should check two things. Inside UpdateDone, the class is never initialised while GetData returns no records. After Initialize, the class is initialised and GetData returns both records.